Our test for `parse` refusing non-regular files and oversized files keeps its list of cases private to the CLI test file. Other code that reads feeds or OPML lists should refuse exactly the same inputs, but its tests cannot reuse the cases and would have to copy them. The list also lacks a symbolic link that points at a device: a link to `/dev/zero` must be refused like the device itself, not followed into an endless read. I want one shared set of refused-file cases, with the link case included, that the CLI test and other tests draw from.

Today the CLI test declares its own `RefusedFile` struct: a name, a `std::function` that builds the file inside a `testsupport::TempDir` and returns its path, and the expected cause. A `PrintTo` overload makes gtest print the case by its name. The instantiation lists four cases. `/dev/zero` and the temp folder itself each expect "not a regular file". A FIFO made with `mkfifo` with no writer expects the same cause. The fourth is a sparse file grown with `resize_file` to 64 MiB plus one byte, which expects "size limit 64 MiB exceeded". `CliParseRefusesTest::EndsWithTheReason` feeds each path to parse and to an import, checking the reason and empty output.

None of this is CLI-specific. It is the contract of the bounded file reader. Any other test of a feed or OPML reader would want the same table, so I am moving the struct and the case list into the test support library as `testsupport::RefusedFile` and a function `testsupport::RefusedFiles()` that returns them. I am not putting a base fixture there, because each caller checks the refusal through a different surface. A plain vector suits that, and this file can then use `testing::ValuesIn`. The name generator still returns `info.param.name`, so the names in the shared table must stay unique, valid identifiers. `PrintTo` has to move into the `testsupport` namespace next to the struct so argument-dependent lookup still finds it. The shared code also needs its own way to write the seed file, since the sparse case calls `WriteFile`, which it can probably no longer take from this file. Once the cases leave this file, `<sys/stat.h>`, `<functional>` and `<ostream>` have no users here.

While moving the table I will add the missing case: a symlink in the temp folder that points at `/dev/zero`, expecting "not a regular file". That case checks that the reader judges what the link points to. A check that only looked at the link, or a plain open-and-read, would either refuse for the wrong reason or never finish. I still need to confirm the reader really resolves the target before it reads. The comment above the test should then say a device or a link to one.

The test itself does not change in what it asserts. Each shared case must end the command at once with its reason on the second line, for both `parse` and an OPML import. The new link case must behave like the device. The FIFO case must still be built without a writer so nothing blocks. The oversized case must stay sparse so it takes no real disk space.